The donor tables test checks the "Donor selection criteria" limit only in its escaped form, "&lt;0.030", as the file carries it. It should also confirm that a reader of the built page sees the plain "<0.030", so that wrong escaping is caught.

The DonorTables test compares the URBEXT row of "Donor selection criteria" with "&lt;0.030", reading the limit as it stands in the file's text. That shows the "<" is written escaped. It does not show what a parser gets back. Escaping done twice, or not at all, would probably give the wrong text once the page is read. I will build a fresh page with html_test::BuildPage(*group) and read the same cell, keyed on URBEXT2015 or URBEXT2000 depending on y2025, and expect "<0.030". Keeping both checks pins the written form and the read-back form together.

In the same pass I am moving the URBEXT year constants out of the separate writer files into one shared definition. The donor rows then use kHtmlURBEXTYear2015 and kHtmlURBEXTYear2000, and Fixed comes from XmlReportText so the HTML and XML reports format numbers the same way. The donor cells should still show three decimals and stay empty for non-finite values, and this test helps guard that.